The FX probe snapshot does not capture the main-pass program's `resolution` and `beatClock` uniforms. Tests therefore cannot check what the effect last handed its main shader for output size and beat timing. The snapshot should report both values as last set, so regressions in them show up.

Today the test-access snapshot copies internal state such as the motion field flag, whether motion controls are owned, and the GL loader init count. It says nothing about what the main shader program actually received. The snapshot struct is gaining `resolution[2]` and `beatClock` fields, so the fill function has to populate them. The most faithful source is the GL program itself. Reading the uniform back with glGetUniformfv through `MainProgram()`'s id and locations reports what was really uploaded, not a C++ mirror that could drift from it.

There are two edge cases. First, the main program might not exist yet, so I guard on `Exists()`. Second, a uniform that no shader reads gets optimised away and its location comes back negative. In either case I skip the read and leave the field as the caller initialised it, and I note the optimised-away case in a comment. A test should set a known output size and beat, then check that the snapshot reports those values.